Saving or loading an activation profile only says yes or no today. When it fails, the user cannot tell whether the DLL folder is unset, the file is missing or unreadable, or the profile's markers are wrong. Each failure should report which file was involved and why, so the message shown can explain what went wrong.

Right now SaveProfile returns a bool and ParseProfile and LoadProfile return std::optional. An empty dllPath, a failed write, a missing file, an empty profile and a missing <PY> section after the <DLL> list all come back as the same false or nullopt. LoadProfile also calls LoadListFromFile and ignores its result. It then parses whatever list it got, so a missing file looks like an unparseable one. The file-list helpers are moving to Done and Result<T> with a Failure that carries a path and a reason. The natural fix is to pass those through here rather than add a separate error enum or an out-parameter. SaveProfile returns Failure{file, reason} for an empty dllPath and otherwise returns SaveListToFile directly. ParseProfile has no file, so its failures leave the path empty and name the cause: an empty profile, or no <PY> list after <DLL>. LoadProfile checks dllPath before reading, passes read failures through unchanged, and fills in the resolved file path on parse failures.

Callers and tests that call has_value() need a look. Result probably converts to bool and supports operator->, so most uses stay the same. Tests should check that each unreadable input fails, and that a missing file's failure names that file's path.